A drawing call should reach the screen within about a frame, whatever the program does next. Today the window bench only covers a program that waits between measurements, so it cannot show what happens when the program keeps computing without touching the kit, or blocks outside it in something like a read. Those are common patterns, and a change that sits unshown there is a visible bug. The bench should measure both: about a frame while the program computes, and no more than a second and a frame while it is blocked.

Right now `ShowLatencyMs` draws a 5 x 5 square with `moveto`/`lineto` and then polls the pixel itself with `PixelAt`, sleeping 200 µs between reads and giving up at 1000 ms. So the program's thread spends the whole measurement in that loop and never makes another kit call. `LatencyBench` runs twenty pairs: one after a 400 ms pause and one shortly after the previous square, both against a 17 ms goal. Neither case matches an animation that calls `delay` after drawing, and neither matches a program that stays busy or blocked elsewhere.

The window thread explains why these cases matter. It pushes out a change the program's thread has not put yet only when the backstop signal was read or when the poll timed out (`ready == 0`). If the timer or an event wakes it instead, the dirty canvas waits for some later wake. A program that draws and then computes, or sleeps in a read, may see the change late. I am relaxing that condition so any wake sends out a pending change. The bench needs to cover those paths so that the fix can be measured.

So the watching has to move off the program's thread, which must be free to act as a real program would. I am putting the pixel polling in a `std::thread` that uses the bench's own display connection and sets an atomic flag when it finishes. The main thread meanwhile does one of three things, chosen by an enum: it calls `delay(5)` in a loop as an animation does, it spins on a volatile counter with no kit call, or it sleeps 5 ms outside the kit to stand in for a blocking read. I prefer a separate watcher to interleaving polls with the main thread's activity. Interleaving would either make the main thread call into X often, which changes what is being measured, or it would coarsen the timing. The main thread does not touch `d` while the watcher runs and joins before returning, so only one thread uses the connection at a time. Because `ms` is read only after the join, it does not need to be atomic.

The timeout goes up to 2000 ms. The blocked case may take up to a second and a frame, and a 1000 ms cap would make a failure look like a pass. `Summary` gets a goal string because the blocked case has a different target from the others. The computing and blocked cases run only for the first ten iterations, which keeps the bench short, and they draw at rows 140 and 200. That means the black background must now cover 300 rows instead of 200, otherwise earlier content could already match the colour. A `delay(50)` after the clear lets the clear land on screen before any measurement starts. The squares still alternate between yellow and light cyan from one x position to the next, and no position is drawn twice, so none matches a stale pixel. The unused `setfillstyle` call goes away, because only lines are drawn.

The spin loop has to stay meaningful: a volatile counter so that the compiler keeps it, and short passes so that the flag is checked often. The blocked case uses `std::this_thread::sleep_for` on purpose, with no kit call at all, so it shows what the window thread does on its own.

The bench should report four medians and worsts. The existing two cases, now followed by `delay`, should stay at or below 17 ms. The computing case should also meet 17 ms, which is what the window-thread change is for. The blocked case should stay within about a second plus a frame, and a result at the 2000 ms cap means the change never showed.